The base-column (CB) sums window loads its columns from a bet file through a reader that lives in the "sumas_apuestas" header. Reading CB columns from bet files should live in a general CB bet-file module, one that is not tied to the sums window. The window should load through that shared reader, and loading should behave exactly as it does today.

Today frmSumasEnCB::CargarCB includes filters/cb/sumas_apuestas.h and calls LeerCBsDeApuestas with the path, kCBPorGrupo, a vector of FilasCB and an error string. The whole file is read into that vector before the group is touched, so a failure shows "ERROR AL CARGAR LAS COLUMNAS BASE EN EL GRUPO" and leaves the group unchanged. The reader is probably being moved into filters/cb/apuestas_cb.h and renamed LeerColumnasDeApuestas, so this window only needs its include and its call updated. I keep the same arguments and the same bool-plus-error contract so the read-before-change behaviour stays as it is.

Other callers of the old name or header probably need the same update, and the build files need a look if the header is renamed. A test should check that a valid file fills the group, and that an invalid one reports the error without changing the group.